Exporting a curve to FRD, ZMA or CSV always writes 0 in the phase column. The comment header says so: "the phase column is 0". That is a problem for crossover and box-design tools that read these texts and need a plausible phase. A user should be able to ask `voxacurve export` for the minimum phase of the magnitude with `--phase minimum`. The phase should stay right when the curve is resampled per octave. The header should say which phase the column holds and over what frequency range it is accurate. The SQLite export cannot hold a phase, so it should refuse the option clearly.

Today ExportText reads the band values and prints their warnings. When a points-per-octave count is given it resamples the points with ResamplePerOctave. It then hands the points to FormatCurveText, which writes a literal "0" as the phase of every line. ExportComments always adds the line saying the source holds magnitudes only. The source really is magnitude-only, but a minimum phase can be derived from the magnitude, and that is what downstream tools expect when no measured phase exists.

I plan to compute the phase from the band's own bins, using MinimumPhaseOfPoints from archive/MinimumPhase.h, before any resampling. Resampling first and computing the phase from the sparse per-octave points would give a poorer cepstrum. So I compute on the bins and then carry the phase to the resampled frequencies with PhasesAt. That call only happens when the original points are not empty. FormatCurveText gains an optional span of phases: an empty span keeps the old "0" output, and otherwise each phase is wrapped to -180…180 and written with three decimals. A result of "-0.000" becomes "0.000", and -180 becomes 180, so the text stays stable. ExportComments gets a minimumPhase flag. With it, the comment names the method and gives the accurate range from MinimumPhaseRange: from twice the lower band edge (or the first bin above 0 Hz) to half the upper edge.

The option is parsed in RunExport as `--phase` with a value. A small helper, MinimumPhaseOf, returns false when the option is absent. It throws a UsageError for any value other than "minimum", quoting the bad value. It also throws when `--format sqlite` is chosen, because the database holds magnitudes only. I check this before the SQLite branch returns. Otherwise RunSqliteExport would silently ignore the flag, and the user would never learn it had no effect. The flag then passes through to ExportText. The `--append` path and the other branches of RunExport probably need a look too, to see whether they reach ExportText or need the same argument.

On edge cases: an empty band gives no resampled points. That is why the PhasesAt call is guarded, and an empty phases vector simply falls back to zeros, or to no lines at all. Without `--phase`, the output must stay byte-identical to today's, including the "phase column is 0" comment. The phases vector must line up one-to-one with the points that are printed. After resampling that holds only because the phases are recomputed at the resampled frequencies.

Tests should cover several things. `--phase minimum` produces non-zero phases within -180…180 and three decimals in FRD, ZMA and CSV. Combining it with `--ppo` yields exactly one phase per resampled point. The comments carry the phase description and the accuracy range. A value like `--phase linear` is rejected with the message naming it. `--phase minimum --format sqlite` is rejected. Omitting `--phase` leaves the export unchanged.